The media backup fixture for the photo-grid tests has no photo whose file is absent from the backup. So nothing checks how the photos grid shows an item that is in the library but whose file the backup does not hold. Add such a photo, newest of all, so the grid test can see it at the top and check that it is marked.

The fixture builds a camera roll of `Photos` (300) ordinary pictures. After them come a corrupt one, a truncated one and a video without a still, each given a later timestamp so the grid, sorted newest first, shows the damaged items at the top. Every asset carries its contents, so every file is in the backup. To exercise the missing-file presentation, I add one more asset named from `Photos + 4` with the timestamp pattern continued. Its contents are `std::nullopt`, so the library row exists but no file is written. Because it is the newest, it lands at row 0.

I keep `Photos` at 300 and only update the comment and the header description, so other tests using the constant still refer to the same ordinary photos. The grid test then expects `Photos + 3` photos from the scan. The first four names start with IMG_0304.JPG, ahead of the damaged ones. That test should check that row 0 reports absent with the "not in the backup" description and carries the amber mark. It should also check that row 1, a damaged file that is present, does neither.